mapgraft-edit overwrites each map in place and keeps nothing of the old file, so a bad edit cannot be undone unless the user copied the maps by hand first. I want an optional backup, the way cp and sed -i offer one. The old map should be kept under its own name plus a suffix, '~' by default. With a dry run, the tool should check that the backup could be made. It should refuse a suffix that would place the backup in another folder, refuse to combine the backup with --output, and refuse any backup that would land on a map being edited in the same run.

Today the help and error texts cover --output, --dry-run and --force, but nothing keeps the replaced map. I'm adding -b/--backup[=SUFFIX], with the suffix optional. The help line says the backup is a hard link to the old file or a copy, and that with -n the tool only checks that it could be made. I'm taking the suffix as a bare suffix to the map's own name, as cp --backup=simple and sed -i do, rather than a backup folder or numbered backups. That keeps the backup beside the map and makes the name predictable. I have to reject an empty suffix and one that contains a path separator. On Windows those are '/', '\' and ':'; elsewhere only '/'. The message quotes the rejected suffix. --backup with --output makes no sense because nothing is replaced, so parsing refuses that pair.

The tricky case is a backup name that collides with another map in the same run, for example editing both "a" and "a~". The collision can come from the name itself or from another name for the same file. Before the loop I'll record every map's name and file identity, then fail that map with "it is one of the maps being edited". The backup file handling lives in a separate support file. Tests should pin down: the default '~' suffix, the rejection of a suffix containing a separator, refusal alongside --output, the collision both by name and by hard link, and that with -n the check runs without writing anything.